The corpus image export test runs ImageMagick, djpeg and pngcheck over every bitmap of every corpus movie. That makes each shard slow, and it is slower still under the sanitizers. The test should check a fixed, repeatable sample of the movies instead of all of them. The sample should be sparser in sanitizer builds, and the test should still skip cleanly when there is no corpus.

Today the test takes CorpusMovies() by reference and walks the whole manifest across its four shards. Every bitmap it finds gets exported and handed to identify, mogrify, djpeg and pngcheck, so the cost grows with the full corpus. The sound, text, SVG, SWF-export and export-all corpus tests have the same problem. I want them all to draw from one shared helper, CorpusSample(stride), so the thinning rule lives in a single place. Hand-rolling stride arithmetic in each test's loop is what the item-members test does now, and I don't want to copy that. I use a stride of 2 here, the same as sounds and texts. Going by the stride comments, the helper probably stretches the stride to three times under the sanitizers (every sixth movie). That still needs confirming in the helper and in wherever TARNWICK_SANITIZED gets defined.

The helper returns a vector by value, so movies becomes an owned std::vector<CorpusMovie> rather than a reference. The rest of the loop indexes it exactly as before. The empty-corpus skip has to keep working on the sampled list. The header comment should now say "a fixed sample". The sample must be deterministic, not random, so a failure can be reproduced. Each shard should still see some movies, and a check on that is worth keeping in mind.